When EXIF copying is turned on and a HEIF or WebP photo is converted, the output loses its EXIF data. Those sources should carry their camera metadata through to the output the same way JPEG sources already do. Phone and web photos are often in these formats.

Right now FileConverter::Convert reads the whole file and, when settings.ExifCopy is set, hands those raw bytes to PrepareExif. PrepareExif probably expects a JPEG with an APP1 segment, or something it already knows how to read. HEIF stores EXIF in an item box and WebP stores it in a chunk of its own, so nothing turns up for them. I could teach PrepareExif to understand each container. It is simpler to have the imaging layer pull out the container's EXIF and wrap it as a JPEG APP1 segment. After that the existing JPEG path, including how the exif object is filled and carried on, stays the same.

The decision has one input: if the extracted block is empty, I pass the original bytes, so JPEG, TIFF and the other formats behave exactly as they do today. Tests should check that a HEIF and a WebP file with EXIF come out with it, and that a HEIF with no EXIF item still converts. They should also cover that a damaged or oversized EXIF item falls back quietly instead of failing the conversion. This depends on how the extractor handles such input, and I need to check that.